The test suites seed their fixture rows into archives, lends and catas in different ways. Some hand-write SQL insert strings with placeholders and parameter lists. Others copy a small local InsertCata helper that takes positional ints and strings. Each test spells out column lists, and some fill in literal values, so a schema change means editing many SQL strings. Argument order is also easy to get wrong. I want one readable way to build and insert a fixture row, with each column named at the call site. The archive-edit test should use it too.

In the archive-edit test, StoreArchive and StoreLend build an insert statement by hand. The column list goes into a string literal, and fixed values such as '2013-03-01', '秘密', '一号柜', the file path, 2048 and '备注' are baked into the SQL. Only Id, CataId, Code, Name and Copys are bound as DBParam values. StoreLend does the same for lends: Borrower and Lendate are literal, and the returned date is bound as a QVariant that is null when not returned. The catas setup in the init slot packs two rows into a single multi-row values clause. None of it is wrong, but every suite re-spells the schema in its own way. Other suites define their own InsertCata, some with positional (id, slfId, prtId, code, name) arguments, and those are easy to swap by mistake.

Other suites are moving to a shared row builder that is included from TestRows.h. Rows are started with TestRows::Archive(id), TestRows::Lend(id) or TestRows::Cata(id), each column is set through a named chained setter, and the row is written with Insert(). I adopt the same builder here rather than keep a file-local helper or keep the raw SQL. It makes every column explicit by name, and the schema knowledge lives in one place. I keep StoreArchive and StoreLend as thin wrappers, so their callers and signatures don't change.

The values have to carry over exactly. The date and security fields go in as QStrings, Copys and Filebyte as ints, and CataId stays a QVariant. That matters because StoreArchive is called with an empty QVariant for the archive with no category, and the builder probably needs to bind that as null. The same holds for Returndate, where a null QVariant means not returned. The builder's setter for the lends return column is spelled Returndate, while the SQL column was ReturnDate. I need to check that the builder maps it to the real column. I also drop the multi-row catas insert in favour of two separate builder calls for ids 11 and 12, with the same codes, names, SlfId and PrtId. I don't set Note there, just as the old insert left it out. Whether the builder then leaves it null or fills a default still needs a look.

The file needs TestRows.h included. I add it beside the moc include at the bottom, the way some other converted suites do. Elsewhere the local InsertCata helpers go away as their suites switch over.

No new test is needed. The existing archive-edit tests should pass unchanged against the same fixture data. If the builder mis-binds a null CataId or ReturnDate, the tests that count stored rows or check returned lends will show it.